The energy-source result structs `EnergyByFood`, `EnergyByNutrient` and `ProteinSources` name their fields with pinyin abbreviations copied from the database columns: gu, shu, dou, tizhi, dongwu, reneng, dbz, zf, tsh, you and fei. Code that reads or fills them is hard to follow for anyone who does not know those abbreviations. The fields should have descriptive English names. The database columns and the stored data must stay exactly as they are.

The three structs in this header carry the same short pinyin names as the table columns in foodre, fooddbz and foodyou. That ties the in-memory model to the storage naming. A reader sees `e.dou` or `p.fei` and has to decode it. I want the fields to be cereals, tubers, legumes, otherPlants, animal and pureEnergy; protein, fat and carbohydrate; highQuality and other. I will update each `defined()` to match; the logic itself does not change. I keep the order of the old names in the comments ("stored as gu, shu, …") so the link to the columns is still written down in one place. I am not renaming the columns, because that would break existing databases for no gain.

This is a pure rename, so every use has to follow. That means `WriteSourceTables` and the Read* functions, which keep their SQL column strings but use the new fields. It also covers the chart code in `EnergySourceForm` and the tests. The verdict functions and `ComputeSources` probably use these fields too and still need a look. The compiler will catch any use I miss. Tests should check that the values land in the right renamed fields, for example cereals at 1.0 and highQuality at 0.6. The easy mistake is crossing two columns by accident during the mapping.